The logic that writes path-based redactions into a JSON body is hard to test. It sits inside a member of the pipeline's run class, so proving its fallbacks means building a whole pipeline and then forcing a rewrite to fail. Those fallbacks are: the whole body becomes one marker when a redaction cannot be written in, and a failed by_keys scan keeps the original JSON. I want that behaviour callable on its own with explicit content, items and strategy. Then tests can pin each case down directly, including the logged messages. Runtime behaviour should stay exactly as it is.

Today `rewrite_json` in `Run` builds a vector of `obo::RedactionItem` from `redacted_json_values_`. It then passes it to `obo::apply_path_redactions` along with the text of the joined content and the run's `strategy()`, and decides what to return. A success returns the rewritten bytes. A failure with no items (scan only) logs "by_keys scanning failed: … Using original JSON." and returns `joined` unchanged. Any other failure logs "Path-based redaction failed: … Redacting entire content." and returns a single JSON string built from `obo::redaction_marker_text(joined.size())`. Everything after the items are collected needs nothing from `Run` except the strategy.

So I'll move that post-collection part into a free function, `rewrite_json_content`. It takes the joined content, the items by value, and a `config::RedactionStrategy` reference. `rewrite_json` keeps only the item building and delegates. The function has to sit outside the anonymous namespace so a test can reach it. I'll close the namespace after `Run`, define the function, and reopen it before `SingleBlockSource`. That also means a declaration in the matching header, which still needs adding, with the include for `obo::RedactionItem` and the strategy type. I'd rather not make `rewrite_json` itself testable through some friend hook. The decision logic has no reason to know about `Run`, and passing the strategy explicitly lets a test choose `by_values` or `by_keys` freely. The log texts, the debug lines, and the marker being a JSON string sized on the joined byte count all stay exactly as they are, so existing pipeline tests that check "Using original JSON." should still pass.

The edge cases worth covering come from how `apply_path_redactions` can fail. A path may not exist, such as `card.cvv`. The value at a path may differ from the recorded original. A path may descend through a string, such as `note.deeper`. Or the body may not parse. The scan-only path is the other side: with empty items and a body that does not parse, the original bytes must come back untouched.

The test should call the new function directly. A successful write should come back compact with the value replaced, and the debug messages should carry the item count and byte size. Each failing item set should produce exactly one warning, starting "Path-based redaction failed: Failed to apply redaction at path ", and the whole-body marker as a quoted string. The broken-JSON case should warn with "Failed to parse JSON: ". An empty item list under `by_keys` should return the broken body verbatim.